On Step 1 of the wizard, the keyboard does not behave the way people expect. Typing a name in the generic or brand filter box and pressing Return should run the Filter button beside that box, not anything else on the form. When two buttons share an access key, such as "&Clear" and "&Close" on Alt+C, the key should press the button in the group that has the focus, or else the first of them, instead of just moving focus between them. A drop-down that cannot be typed in should also show clearly when it has the focus, as other fields do.

The screen conventions already cover Step 1 in part. Fields change colour when they get the focus, and there are tests for key filtering and message boxes. But Return in txtGeneric or txtBrand has no link to the Filter button next to it. An access key used by two buttons reaches the window as an ambiguous shortcut. As I understand Qt's default handling, that only moves the focus among the buttons and presses nothing, so Alt+C on Step 1 never clears anything. A non-editable QComboBox is drawn as a button. attachComboHighlight only recolours the Base of the combo and its line edit, so a drop-down without a line edit shows no visible change on focus.

The fix lives in the screen-conventions code. A filter box gets bound to its button, and the convention filter handles an ambiguous QShortcutEvent itself. It collects the visible, enabled buttons in the window whose mnemonic matches, then picks one. It prefers the button that has the focus, or the button bound to the focused box, or a button whose parent group (not the window itself) contains the focus. If none of these applies it takes the first. A per-form handler would also work, but frmQ1 is unlikely to be the only form with a filter box or a shared key, so one rule applied through installScreenConventions fits better. The binding also has to be found from an editable drop-down's own line edit, so the lookup walks up the parents of the focus widget. For the combo, the focused colour goes on the Button role, taken from the system ToolTipBase. When focus leaves, the system Button colour comes back.

Some edge cases matter. Return with modifiers other than the keypad should not trigger the filter, and a disabled Filter button should leave Return alone. A Return that is handled must not also reach the dialog's default button, or the wizard would step forward or close. The shared-key rule has to ignore hidden buttons and buttons from other windows.

frmQ1 has to call pressOnReturn(txtGeneric, cmdMaster[2]) and pressOnReturn(txtBrand, cmdMaster[5]). Because the tests now drive the real Step 1, this test file needs the wizard driver in place of the plain test environment. It also needs installScreenConventions in initTestCase, so the shortcut handling is active for the wizard windows it opens.

The test for Step 1 types "acarbose" and "acavelo" into the two boxes. Alt+F with focus in the brand box must fill lvBrands and leave lvGenerics empty, which proves the key went to the brand group's Filter. Return in txtGeneric must then fill lvGenerics and leave Step 1 visible. Alt+C from txtGeneric, whose bound button is neither Clear nor Close, must fall back to Clear: both boxes end up empty and the window stays open. The test finishes with frmQ1::unloadWizard(false) and Wizard::flushDeletes so no window leaks into later tests. It runs under TestFolder and MessageBoxScript, in case a database error or a message box appears. In the focus-colour test, a plain QComboBox should take ToolTipBase as its Button colour on focus and return to the palette's Button when focus moves away.

The test on explanation-label highlighting gives way to this new one. Before I drop it, I still need to check whether that behaviour is covered somewhere else or is no longer wanted.